Several dialog and imaging source files each keep their own private copy of the same small helpers. These include the reseller picture loader, the manufacturer folder path, a bitmap size query and the 24-bit bitmap conversion, and two dialogs each define a constant called kSection. The copies have drifted slightly apart, and the identical names clash when these files are compiled together. Each helper should have one shared definition, and no two files should define the same name.

Today the about box defines its own ManufacturerFolder, ResellerPicture and BitmapSize in an anonymous namespace. Another dialog file carries nearly identical ResellerPicture and BitmapSize, but its ResellerPicture takes a std::wstring and builds the path inline. Two imaging files each hide their own BitmapAsRgb24. Both the about box and the password controls name their section constant kSection. Anonymous namespaces keep separate builds apart, but once translation units are merged, probably in a unity-style build, these become redefinitions. I would rather keep one copy than rename every duplicate. ManufacturerFolder and ResellerPicture (taking const wchar_t*) go beside AppFolder in the app paths module. That header then needs windows.h for HBITMAP, and its source needs the imaging header for ImageLoadFromFile. BitmapAsRgb24 becomes a public function of the imaging module, next to BitmapToPixmap. For the two section constants, which really differ, renaming to kAboutSection and kPasswordSection is enough.

Things to check: both copies of BitmapSize go away, so I still need to confirm that a shared declaration exists where the about box and the other dialog can see it. Callers of the old std::wstring ResellerPicture need a look, since they must now pass a wide C string. The about box keeps Exists because other code there may still use it. Tests should confirm that ResellerPicture returns null for a missing file and that BitmapAsRgb24 fails on a handle that is not a bitmap.